When the main window is shown at a reduced scale, it sits inside a frameless view. Minimising or restoring that view does not reach the window inside, so its home screen's logo keeps turning while minimised and wastes work. The window inside should learn of minimise and restore just as it would if it were shown directly. Separately, the lookup of the window a widget is actually shown in should be usable from other code besides the main form.

ScaledWindow is a QGraphicsView that shows the real window through a proxy. It already has an event filter that copies the window's title onto the view. Window-state changes, though, arrive only at the view, because the view is the top-level window on screen. The embedded window never gets a WindowStateChange, so anything inside that listens for it probably never pauses. That would include the logo animation. I will override changeEvent on ScaledWindow. It calls the base class first, and on WindowStateChange it builds a fresh QWindowStateChangeEvent carrying the old state and sends it synchronously to m_window. Building a new event rather than forwarding the original keeps ownership and the event's delivered state clean. Other state-related event types are left alone.

TForm1::shownWindow already walks from the proxy to its scene's first view. I am moving that into a free ShownWindow in the display-scale code so the logo can use it too. The free version starts from widget->window(), so it works for any child widget. It falls back to that window when there is no proxy, no scene, or no view. TForm1 then delegates to it, and the new function needs a declaration in the header. A test should minimise the scaled view and check that the inner window receives a state change with the right old state.